The session benchmark reports memory growth only as two deltas: from one radio to the end, and from the first wave to the end. That cannot distinguish memory that keeps climbing wave after wave from memory that rose early and then settled. I want the report to also show resident memory at a few points across the session, so a steady leak stands out from a one-time plateau.

Today the wave loop calls bench.Wave for each batch and records ResidentBytes only once, after the first wave, into rssAfterFirstWave. After the loop it takes rssEnd and prints growth since one radio and since the first wave, against a target of under 1 MiB. A single end-minus-start number hides the shape of the growth, which is exactly what I need to tell a leak from a warm-up cost. So I will sample resident memory after every wave into a vector, keep rssAfterFirstWave as that vector's first entry, and after the existing growth line print the samples at the first wave and at each quarter of the session.

I will pick indices as quarter times (size - 1) / 4 for quarters 0 through 4, so the first and last waves are always included. With few waves, those indices repeat, so I skip one equal to the last printed. Starting the tracker at size() is past any valid index, so index 0 always prints. With one wave only "wave 1" appears. Wave numbers print one-based, in MiB via kMiB. Storing one double per wave costs little, but ResidentBytes, which today runs only after the first wave, will now run after every wave. A check should confirm the line lists strictly increasing wave numbers that end at the final wave, and that the growth line's figures are unchanged.